The PPDM and Geolog exports each keep their own copy of how lithology codes group into rock classes, and their own identical porosity-grade and grain-size code ladders. When a code mapping changes, both copies have to be edited by hand and can drift apart. I want one shared source for these lookups, with unchanged output from both exports.

Right now ppdm::rockType and geologtext::rockType are parallel if-chains over the same code groups. Both map 5..9, 39 and 40 to shale, 10, 11, 41 and 42 to coal, and 32..36 to a blank. They differ only in the letters they return: "S" against "SH", "F" against "BR", and so on. Each exporter also carries a private porosityDigit and grainSizeCode with identical ranges. Only the grouping is really shared, so I'll put a single table of classes in the export tables module. Each row lists its codes and carries both the PPDM and Geolog spellings. The lookup returns an optional, so "no class" stays different from the blank class for 32..36. The two rockType functions then just pick their column and return an empty string on nullopt, as they do today. I'll rename porosityDigit to porosityGrade there and move both ladders across unchanged, including the halving on the low-porosity scale.

Tests should pin every class boundary for both formats. That covers 39 to 42, 32 and 36 mapping to a blank rather than empty, and 0, 37 and 43 mapping to empty. Porosity needs odd bits under low porosity, so 3 halves to 1.5 and falls between rungs to "". Grain size needs 63, 64, 31 and 1. The includes in both exporters also need a look.